Several benchmarks each keep their own private copy of percentile and median helpers. The copies have drifted apart: some return 0 or -1 for an empty sample, and others index into an empty vector. The benchmarks should share one set of these statistics, so every report computes its figures the same way and stays consistent.

This benchmark has its own percentile. It copies the vector, sorts it, and picks the element at fraction × (size − 1), rounded by adding 0.5. It has no empty check, so an empty sample makes size − 1 wrap around and the read goes out of bounds. Other benchmarks carry near-identical copies, some with an empty guard returning 0, and median helpers that take size / 2, one of which returns -1 when empty. I want one definition in a shared bench header under quillet::bench, so every file includes it and uses the same functions.

Here that means dropping the local percentile, including the shared header, and adding the namespace using so the call sites stay unchanged. The shared version must keep the same nearest-rank rounding so reported numbers don't shift. It also needs a defined result for an empty sample. Another benchmark drops millisecondsSince too, so the shared header probably supplies that as well. A test should pin down odd and even sizes, fractions 0, 0.5 and 1, and the empty case.